When a screen reader picks a quiz answer through the option button's accessible toggle action, the button becomes checked but the quiz never records the answer. Every way of choosing an option, including assistive technology, should register the choice. Otherwise screen-reader users cannot take the test.

Today QuestionFrame wires each option button's clicked signal to onChoice. A mouse click or Space emits clicked. The accessible toggle action can check the radio without any click, so the engine's Frame for that question never learns of the choice. Arrow-key movement within the group probably goes the same way. The common signal in all of these is toggled, so I'll connect to that and forward only when the button turns on.

The catch is that draw() itself checks buttons to mirror the view. With toggled, those programmatic checks would call back into the quiz and could loop or record phantom choices. I'll add an m_drawing flag to the header and set it for the duration of draw() with a QScopedValueRollback, so it resets even on early return. Toggles that happen while it is set are ignored. In the test, I'll replace the click with doAction(toggleAction()) on the accessible interface. Then I'll assert that the engine's view marks option bb as chosen for that question, and keep the existing role and name checks.